The Statistics and Advanced Statistics commands (acStat and acStatEx) have no action yet, so they appear nowhere in the main window's menus. A user with an open table cannot get per-field figures such as sums or distinct-value counts. Please make both commands work. Statistics should compute every field's figures at once, ignoring deleted records. It should save the result as a new table and open it in its own window. Advanced Statistics should open its dialog for the active table, starting on the current column. Either command should be cancellable.

Right now the tools commands cover sorting, deleting duplicates, finding and comparing files, but nothing handles statistics. The command-window test lists acStatEx and acStat among the commands that have no action and no place. The statistics computation and the TfrmStat dialog are in tools (statistics.h, stat_dialog.h), so what's missing is the glue in this file: two entry points, statistics and statisticsDialog, declared in the tools_commands header next to the sort and duplicate commands.

Both commands need the same description of the active table's fields, so I'll put a small helper, statFields, in an anonymous namespace. It reads each column of the form's model and returns the name and type. Autoinc is derived from whether fieldTypeText contains "autoinc". Both commands first check that there is an active form, that its table is open and that postEdit succeeds, the same guard the other commands here use. That way a pending edit is saved before anything reads the file.

For the quick statistics, I'll open an sql::Connection on the table's directory with its code page. computeAllStatistics runs inside tools::runWithCancel with the "Counting statistics" caption, so a long count can be cancelled. On cancel I reset the status to Ready and return quietly. The result is written with writeStatisticsTable to a new DBF under FApplPath. I make sure that folder exists with mkpath and name the file Statistics_<base name>_<hhmmsszzz>. The time stamp with milliseconds keeps repeated runs from overwriting each other, which seems better than asking for a file name every time. Any std::exception is collected and shown with QMessageBox::critical after the status is reset, so the status bar never stays busy. On success, CreateTableForm opens the file in a new window.

The advanced command reuses an existing TfrmStat if one is open, through the existing<> lookup; otherwise it creates one with the acStatEx icon. It then hands over the file name, code page, fields and current column, and runs exec. The actions themselves probably still have to be wired up wherever the other commands are registered. The "no action yet" test must drop acStatEx and acStat from its list.

A test should open the people table and trigger acStat. It should then check that a second table form appears with a name starting "Statistics_people_" and that the result has five records. The deleted record must not count: the Sum row should read 7 (from 1, 2 and 4, with Bob's 3 excluded). It should also check the distinct count of 2 names, the Ann value and the 4 value in their expected cells.